When connecting to a remote serial port by URL, a host that never answers and a server that answers but does not speak RFC 2217 can end the same way, a timeout from the one open step, so the user cannot tell a wrong or unreachable address from a wrong kind of server. A failed TCP connection should report its own error, and a reachable server that never negotiates should be reported as a protocol error. Closing after a half-finished connect must still shut down whatever is open, so the server frees the port at once.

Today connect builds one stacked gensio from the string "telnet(rfc2217),tcp,host,port" and opens it with a single gensio_open under connectLimit. That one open covers both the TCP connect and the telnet layer coming up, and whatever it reports, a timeout included, is passed straight back. Only after that does sergensio_baud serve as a probe for a server that does not speak RFC 2217. So a timeout from the open cannot say which layer stalled: a silent host and a port that accepts but never negotiates probably look alike.

The cause is that the two layers are made and opened as one. I plan to split them. I allocate the TCP gensio alone with str_to_gensio, then stack telnet(rfc2217) on it with str_to_gensio_child, and open in two steps: gensio_open on the TCP connection first, returning its error unchanged, then gensio_open_nochild on io, which brings up only the telnet layer over the already open child. A timeout in that second step maps to EPROTO, because by then the host plainly answered. Guessing from how long the single open took, or leaning only on the rate question, would still leave a timeout that means two things. The rate question stays as a further check that the server answers at once.

Ownership needs care. If str_to_gensio_child fails, the TCP gensio belongs to nobody yet and has to be freed there. Once io exists it owns the connection beneath it, so close frees io when there is one and frees the connection alone only when there is no io; freeing both would free the child twice. Closing in order also has to follow how far connect got. The header gains a connection pointer and two flags, connectionOpen and sessionOpen, set after each open succeeds. close then runs gensio_close on io if the session opened, otherwise on the connection if only that opened, otherwise on nothing, so a server that accepted TCP but failed to negotiate still sees the socket closed in order and frees the port. The close lambda captures the chosen pointer rather than this->io. I still need to look at whether the flags get cleared again before a later connect on the same object; close resets connection, io and sio to null.

Nothing else in the header changes beyond those members and comments that io is the telnet layer and connection the TCP under it. Callers that turn connect's error into a message probably deserve a look so EPROTO reads as "not an RFC 2217 server" rather than a bare code.

A test should pin down three cases: an address that never accepts yields the connection's own error or ETIMEDOUT, not EPROTO; a plain TCP listener that accepts but never negotiates yields EPROTO after the limit and sees its socket closed; and a real port server connects and closes normally, with io freed once and the connection not freed a second time.